Drawings can come out as ill-formed XML when the input text holds control characters that XML does not allow. Today the tests only check XML well-formedness where a test asks for it. Every drawing a test produces or leaves behind should be checked for well-formed XML automatically, so that such output fails the run. Hostile input files need coverage too.

Right now the test support header offers isWellFormedXml, which runs xmllint on a file and returns nullopt when xmllint is not installed. A test has to call it explicitly, so most drawings are never validated. The escaping in SvgOutput handles "&", "<", ">", the double quote and LF. Any other control character below 0x20, including NUL, goes through unchanged, and for all of them but tab and CR xmllint would reject that output. I want the check to happen on its own. TempDir's destructor will walk its folder and check every *.svg it finds. drawing() will write its text into a TempDir so the in-memory result gets checked the same way.

I'll add expectWellFormedXml as a non-fatal expectation. A missing xmllint still passes, because only an explicit false fails. I'll also cache the xmllint lookup in a static, since the check now runs often. Escaped text will map the forbidden controls, NUL among them, to U+FFFD and keep tab and CR. New hostile-input tests will feed random bytes, NUL runs and cut lines through Vorlane_ParseVfk. They should assert that the call returns and that the drawing is complete and well-formed.